The benchmark suite measures the JPEG DCT kernels for each kernel set, but it does not measure the colour conversion rows. These are the encoder's pass from B, G, R pixels to Y, Cb, Cr and the decoder's pass back. The AVX2 pixels-to-YCbCr row is being reworked to handle more pixels per step, and there is no way to see what that gains over the scalar and other sets. I want per-set timings for both directions on a 1920 × 1080 frame, reported in the same style as the DCT benchmarks, so that the colour work can be judged and later regressions caught.

The benchmark file already has a pattern for kernel-set benchmarks. JpegInverseDct and JpegForwardDct take the set as the argument, call SkipUnavailable to skip sets the machine lacks, and register with DenseRange(0, 2) in milliseconds. The colour kernels are picked in the same way, through PixelsToYCbCrRowKernel and YCbCrToPixelsRowKernel for a KernelSet. So the natural step is one function that follows this pattern, with the include of JpegColor.h added. The function covers both directions through a bool, and BENCHMARK_CAPTURE registers it twice as to_ycbcr and to_pixels. Two near-copies of the same body would be the other option, and they buy nothing.

For data, I build a Frame of one row at full width and take the first 3 × width bytes of its bgrx buffer as packed three-byte pixels. That gives realistic, non-uniform values without a new generator. The Y, Cb and Cr rows are filled with constants. For the decode direction the constant chroma barely matters, since these kernels probably do not branch on their values. The inner loop runs the single-row kernel 1080 times over the same buffers rather than touching a whole frame of memory. That measures arithmetic throughput more than cache behaviour, which is what I want for comparing kernel sets. Items processed are width × height per iteration, so the rate reads as pixels per second. DoNotOptimize on the pixel buffer and ClobberMemory keep the compiler from dropping the repeated calls.

I use Bgr order throughout, because that matches the Frame's byte layout. Rgb would only change which channel index is read first, so one order is enough here. A width of 1920 divides evenly by the new 32-pixel AVX2 step. The benchmark therefore mostly measures the wide loop and not the scalar tail, and that is fine for throughput.

Correctness of the wider AVX2 step belongs to the tests, not here. The pixels-to-YCbCr width list should gain 31 and 32 beside the existing 33. That pins the boundary just under one 32-pixel step, exactly one step, and one past it, where the wide loop hands over to the narrower path and the scalar remainder. All versions must still agree with each other and with the formula.